Two test files each define their own copy of a small temporary-folder helper. It creates a folder through kvtest::MakeTempFolder and removes it with everything inside when the test ends. Other tests call MakeTempFolder directly and never clean up, so their folders are left behind after every run. There should be one shared scoped temporary folder in the common test support code. All tests that need a scratch directory should use it, so no test leaves files behind and the helper is not kept in duplicate.

Right now this file and one other test file each carry an identical anonymous-namespace struct, TTempFolder. Its constructor calls kvtest::MakeTempFolder(Tag) and keeps the path. Its destructor calls std::filesystem::remove_all and ignores the error_code. It cannot be copied. Meanwhile the component test and the task test call MakeTempFolder directly and keep only a std::string, so nothing removes those folders. The cause is simply that the cleanup type was never made shared, so each file either copied it or went without.

I'm moving it into the kvtest support code as kvtest::TempFolder. The destructor goes into the support source file next to MakeTempFolder, which needs <filesystem> added there. The public member stays named Path, so call sites here only change the type name. I prefer this to a gtest fixture with TearDown because some users are plain TEST cases and some are TEST_F. One test creates a fresh folder per loop iteration inside SCOPED_TRACE, and a scoped object handles that naturally.

The tests that previously held only a string should own a TempFolder and bind a const reference to its Path, so the folder lives to the end of the test. Three callers declare their TempFolder const, so using Path on a const object must keep working. The destructor keeps ignoring removal errors, so a failed cleanup does not throw from a destructor. No new test is needed. The existing tests should pass unchanged, and their folders should be gone afterwards.